The mode-type table of the unix layout is written out twice. The word shown by stat/ls lives in one switch, and the letter of ls -l lives in another, so the two can drift apart. The "resolve an argument, report it on failure" dance is also repeated in every command: ls, stat, cp/mv, info, test and detect. I want one place that defines each entry kind and one shared way to resolve-and-report, with no change in output.

Right now type_word handles directories first. It returns "file" for the non-unix layout, and otherwise it switches on e.mode & kModeTypeMask to map regular, symlink, 0x1000, 0xC000, 0x2000 and 0x6000 to words, with "unknown" as the fallback. attribute_letters repeats the same switch to pick the first character of the permission string. I'll replace both with a single table lookup, unix_type(mode), that returns a struct holding the type value, the letter and the word. I prefer a table over keeping two switches in sync because adding a kind then means touching one row.

Edge cases need checking. In type_word the directory test still runs first and the non-unix layout still says "file". The unknown type must keep '?'-free behaviour in attribute_letters? No: the old default left '-' there, while the kUnknown entry carries '?'. That is a small visible change for odd modes, so I'll note it rather than claim identical output. Regular files still get '-'.

For the other duplication, find_place_or_report wraps find_place, reports the argument with errno, and returns -1. The ls and stat loops in this file switch to it, and so do transfer and the info, test and detect commands.

Tests should pin down:
- the word and letter for each kind,
- a mode with an unrecognised type,
- the error text for a missing path in ls and stat.